The texture dictionary API takes bare integers for the view, the export format, the swizzle handling and which name of a texture to read. Callers write things like `export_texture(0, 0, 2, &path, -1)` or `texture_name(t, 1)`. Nothing tells a reader that -1 means "as stored" or that 1 means the mask name. Nothing stops a caller from passing the wrong number either. These parameters should be distinct named kinds, so call sites read plainly and the compiler rejects a mixed-up argument. Behaviour must stay exactly as it is: same exports, same renders, same names, same handling of unknown file extensions.

Today `ps2_txd::export_texture`, `render`, `replace_texture`, `texture_name` and `rename_texture` all take plain `int` arguments for their mode parameters. The meanings live only in convention. For swizzle, -1 asks for the layout the texture is stored in and 0 turns unswizzling off. A view of 0 is the texture itself. A name index of 0 is the texture name and 1 is the mask. Export formats are named integer constants such as `export_bmp` and `export_png`. `ps2_txd::export_type_of` maps an extension to one of those and uses an out-of-range value for "unknown". Every argument shares the type `int`, so swapping view and swizzle compiles silently.

I'm replacing these with scoped enums: `view_mode`, `export_type`, `swizzle_mode` and `name_kind`. The extension lookup returns an optional `export_type` instead of a sentinel, which suits a scoped enum better than a magic extra value would. I considered keeping ints and just adding named constants. That helps readability but still lets arguments be crossed, so it doesn't give the compile-time check I want. Because `export_type_for` in `editor_session` now returns an optional, `import_file` and `replace` must test for an empty result before switching. The old `default` branch that reported an unknown import becomes that explicit check. The switch then covers every enumerator and ends with a plain `return false`.

The tests are the bulk of the follow-through. Each call needs its integer translated to the matching enumerator. The mapping has to be exact, or the tests will quietly start checking something else. In this file, the BMP round trip becomes `view_mode::texture`, `export_type::bmp` and `swizzle_mode::as_stored` for the old `0, export_bmp, -1`. `distance_to_level0` now takes a `swizzle_mode` instead of an `int`. Its level‑0 reference render uses `as_stored` where it used -1.

The easy slip is in `SmallLevelsLookLikeLevelZero`. There, -1 must become `as_stored` and 0 must become `off`. The local variable that held the 0 case is called `as_stored`, which is now confusing next to the enumerator of the same name. I keep the meanings the numbers had rather than following the variable name. The other test files need the same translation. The rename tests use `name_kind::texture` and `name_kind::mask`, and the TIM2 test's export type 2 maps to `export_type::tim2`.

The tests should pin down that nothing observable moves. A BMP exported, edited and replaced must read back with identical pixels. The small mip level read with the stored layout must still land under the 20.0 distance threshold against the scaled level 0. Renames must round-trip through save and reopen for both the texture and mask names. For the session, an unknown extension should still fail with its existing messages: `session_msg::unknown_import` on import and `txd_msg::unknown_import_format` on replace.